During a game the screen never says whose turn it is. It also gives no sign that a computer opponent is working on its move, so a pause looks like the game has frozen or is waiting for a click. The overlay should show this in the upper left, level with the frame rate: "Player N to move" when a human is expected to play, and "Player N is thinking" while a computer searches. The line should stay empty while moves are being animated, before the first game starts, and once a winner is decided.

The HUD already reads the board every frame. Its compose step fills a Captions struct with the FPS text, both players' figure counts along the bottom and the result in the middle, and render copies those into Text nodes. Nothing there covers the current player. I'll add a turn caption with its own position and its own Text, created in the constructor next to the others and reset in the destructor. I'll place it at the first player's x and at kFpsY so it lines up with the existing layout and needs no new offsets.

I'll put the logic in a static turnCaption(board, winner), so tests can call it on a board without any rendering. It returns empty in three cases: winner is nonzero, getCurrentPlayer() is neither kPlayer1 nor kPlayer2 (as before the first game), or neither condition below holds. If isThinking() is true it reports that the player is thinking. If the current player is human and isMoveDone() is false, it says that player is to move. A human whose move is done, or a computer that is neither thinking nor to move, gets no caption, because the last move is still on screen until the turn passes. The winner comes in as a parameter rather than being read inside the function. compose already calls board.winner() once, and at the easy level each call draws random numbers, so a second call could change the random stream and even disagree with the result caption. I'll pass the value compose already has and note that in a comment.

Tests should pin down the empty caption before newGame, the "to move" text for a human with no move done, the "is thinking" text during a search, the empty caption once the human's move is done, and the empty caption once a winner is set. They should also check that compose puts turnX at playerX[0] and turnY at kFpsY. The header comment describing the overlay needs updating to mention the new text in the upper left.